Qt's built-in dialogs, such as the picture save dialog and its overwrite question, should always show Chinese like the rest of the program. Today they can fall back to English when Qt's Chinese translation cannot be found at runtime.

Right now runTessaro creates a QTranslator and loads "qt_zh_CN" from QLibraryInfo's TranslationsPath. It installs the translator only if that load succeeds, and a failed load is silently ignored. That path is where Qt was installed or configured, which is probably not where a deployed copy of the app keeps its files. On such machines the Qt dialogs quietly stay in English. The translator is also installed after ui::look::apply, with nothing to tell anyone when it fails.

I want the translation setup out of the startup function and in the ui layer, next to Look and MessageDialog, as a single call, ui::installChineseTranslations(app). Startup calls it right after guard.listen() and before ui::look::apply, so every later dialog, including the Flash warning, is already translated. The new helper still needs to be written and added to the build. It should find the Chinese catalog even when the Qt install path is missing or empty, and it should still install nothing rather than fail if no catalog is found. A test should check that after startup a standard Qt dialog button or overwrite prompt comes out in Chinese.